The test helper that writes Paradox tables (the ".DB" file and, when a field needs one, the ".MB" blob file beside it) needs every row in memory as one list, and it builds the whole blob file in memory before writing it. That is fine for small fixtures, but tests that need a large table, with many rows or many pictures, pay for it in memory. I want a way to give the row count and have each row made on demand, and the blob file written out as it grows, so a large table can be written in little memory. Existing callers and the file bytes must stay the same.

Today writeTable takes a QList<Row> and reads rows.at(first + r) while it fills each data block. The .DB side already streams: each block is built in a QByteArray of blockSize and written straight away. The blob side does not. BlobFile keeps a single QByteArray named bytes, starting with a 4096-byte zeroed header. Every stored blob appends to it, either a fresh 4096-byte shared block for small blobs or a run of whole blocks for large ones. Only after the .DB is closed is the .MB opened, 1 is poked into the header at offset 1, and the whole buffer is written. So memory grows with both the row list and the total blob size.

For the rows, I'll add an overload that takes a rowCount and a std::function<Row(qsizetype)>, and have the QList version forward to it with a lambda over the list. That keeps every existing caller and the header declaration unchanged. The only extra work in the header is declaring the new overload and adding <functional>. Inside the loop the row becomes a value, const Row row = rowAt(...), because the callback returns a fresh row. The block count and the row count written into the header then come from rowCount.

For the blobs, the simplest streaming shape follows the format. A large blob (over 2048 bytes) is complete when it is stored: its 9-byte head, then the data, then padding to blocks * 4096. All of that can be appended to the file at the current size and forgotten. Shared blocks are different, because up to 64 small blobs are packed into one as they arrive. So I keep only the open shared block in memory, along with its file offset sharedAt. When a new one opens, I reserve its 4096 bytes in the file with zeros so that later appends land after it. When it fills up, or at the end, closeShared seeks back and writes it over its place. That costs one block of memory and keeps the layout byte for byte: offsets are still the file size at the moment of allocation, exactly as bytes.size() was before.

This means the .MB has to be open before any row is written. I'll open it up front with ReadWrite and Truncate, because the shared block is written back with seeks. I'll also write the header block right away, with the 1 already set at offset 1, and drop the final put16 and write. A consequence is that a failure to create the .MB now throws before the .DB is touched, which seems fine for a test helper. At the end, after the data blocks, the last open shared block still needs its closeShared. Without it the final small blobs would stay zeros in the file. append always seeks to size first, because closeShared may have moved the file position back.

Edge cases worth keeping in mind: no shared block is open at the start (sharedAt < 0), so closeShared must do nothing then, and it resets sharedAt afterwards so a second call is harmless. A blob of exactly 2048 bytes still goes to a shared block. The rollover conditions (64 slots, or the used units passing 4096) stay the same. Offsets go into the pointer as quint32, as before.

A test should pin down that the list overload produces byte-identical .DB and .MB files to what it produced before. It should cover a table with blobs spread over several shared blocks and some over 2048 bytes, and a table with no blob fields, where no .MB should appear. The reader should also read back a table made through the callback overload with many rows.